The tests for copying and moving items are thin where it matters most. When a copy or move is refused or fails part-way, they check only the top-level names and one file's contents. Something left half-copied or changed deeper in the tree would go unnoticed. The cross-volume cases also sit in their own fixture, and the same-volume refusals are tested apart from the copy refusals. I want the tests to prove that every refusal or failure leaves the whole tree exactly as it was, on one volume and across volumes, and I want the suite smaller and easier to extend.

Today the file-operation tests live in `namespace qf` and pull in `exists`, `namesIn`, `readFile`, `TempDir` and `writeFile` from `test` one by one. The test `CopyItem.FailuresLeaveNothingNewBehind` runs four `copyItem` cases and then checks only `namesIn(dir.path())` and the contents of `b`. `MoveItem.RenamesWithinOneFileSystemAndRefusesTakenNamesAndItself` mixes the rename check with three refusals, and it checks the taken name's contents but not the source tree. The `CrossVolume` fixture sets `TMPDIR` to /dev/shm in `SetUp` to build a second `TempDir`, and it skips unless that directory is writable and on a different device. Its failure test checks that the other side is empty and that the socket still exists, and little else.

The gap is that "nothing changed" is asserted by sampling. A failed copy of the socket tree could leave a partial `tree 副本/sub` on disk, or a refused move could alter something inside the source, and the current checks might miss it. My fix is to snapshot the whole directory with a `treeUnder` helper before the operations and compare it afterwards. That makes the claim literal. It also lets me fold the move refusals (`tree` onto the file `b`, `tree` into `tree/sub/tree`, and `tree` onto itself) into the same table as the copy refusals. The table becomes a small struct holding a function pointer, from, to and the expected `std::errc`. Both `copyItem` and `moveItem` take two strings and return `std::error_code`, so one pointer type fits them all. The failure message prints both paths.

`placeSocket` becomes `makeUncopyableTree`, which builds the sample tree and drops `sub/zz.sock` inside it. The uncopyable tree can then sit next to a normal `tree` under its own name, `bad`, and the normal tree stays usable for the move refusals. Moving the tests into `namespace qf::test` removes the list of using-declarations.

For the second volume I want a plain test rather than a fixture. A helper, `tempDirOnOtherVolume(home.path())`, does the device comparison and returns something empty when there is no suitable /dev/shm. The test then calls `GTEST_SKIP` itself. That keeps the `TMPDIR` juggling out of the test file. Both `treeUnder` and `tempDirOnOtherVolume` probably belong in the shared support header, and I still need to look at what `support.h` already provides. That test covers three cases in order:
- A file already named `tree` on the other side makes the move fail with `file_exists`.
- Moving `bad` returns an error.
- After both, home's snapshot is unchanged and the other side holds only the placeholder `tree`.

Then I remove the placeholder, do the real move, and check that the source is gone, the copy is faithful against a reference tree, and nothing but `tree` is left on the other side.

Some edge cases need care. The dangling symlink must still count as a taken name, even though following it finds nothing. The snapshot must be taken after all setup, including `bad`, or the comparison would flag the fixtures themselves. The same-volume success test now moves `tree` into `dest` after copying. The expected top-level names therefore become `dest`, `link` and `tree 副本`, and the inode of `a.txt` must survive, which shows that the move was a rename and not a copy.

The tests should pin down the exact error for each refusal, that no refusal or partial failure alters a single entry under the directory on either volume, and that a successful cross-volume move leaves no temporary leftovers beside the destination.